PNG pictures can now be opened and saved plainly, but saving an image encrypted still offers only a bitmap or a JPEG inside. Users who work in PNG should be able to save encrypted as PNG too. The result should be named x.png.vrx, so the inner name always says what the content is, and a chosen x.png.vrx in any case should be kept as it is.

Today kSaveEncryptedFilter has two entries, bitmap and JPEG. EncryptedSaveName keeps a chosen x.bmp.vrx, x.jpg.vrx or x.jpeg.vrx in any case. Any other name gets ".bmp.vrx" for entry 1 and ".jpg.vrx" for everything else. If the dialog gained a PNG entry without more work, a bare name picked under it would come out as .jpg.vrx with PNG bytes inside, and that name would lie about the content. So I add "png - Encrypted |*.png.vrx" as a third entry. I put it last so indices 1 and 2 keep their meaning for existing callers and saved settings. This matches the plain kSaveFilter, where png is also entry 3 and ApplySaveExtension appends ".png" for index 3. EncryptedSaveName's implementation must then accept x.png.vrx as a name that stands, and append ".png.vrx" for entry 3. The default stays ".jpg.vrx".

Tests should pin the new filter string exactly. They should check that a bare name under entry 3 gains ".png.vrx", that a mixed-case x.PnG.vrx is left alone under every index, that x.vrx still becomes x.vrx.bmp.vrx under entry 1, and that entries 1 and 2 behave as before. The open side already routes x.png.vrx to Decipher. Whether the deciphered name then loads as PNG still needs a look.